Dialog identifiers read from SIP messages are silently cut down to small fixed fields: Call-ID to 128, tags to 64, URIs to 160. Long values from real peers are then kept in a truncated form, which breaks matching and in-dialog requests. They should be kept whole in fields big enough for real traffic, or the message should be refused outright.

Today Sip_Call_Id_Of, Sip_Tag_Of, Sip_Uri_Of and Sip_Branch_Of copy osip's text with copy_text into Text<128>, Text<64> or Text<160> and report nothing. A Call-ID, tag, GRUU Contact or Record-Route that is longer gets truncated without a word, and the channel carries a wrong identifier. Making the fields larger only moves the limit. So I am adding named sizes: SipCallIdText at 512, SipTagText at 256 (also used for the Via branch), SipUriText at 512, and kSipMaxRoutes at 16. I am also adding copy_whole, which leaves the destination empty and returns false when src.size() is N or more. That check matters because Text<N> probably needs room for a terminator.

The readers switch to copy_whole and return bool. Sip_Dialog_Fits checks the whole message up front: the Call-ID, both tags, the From and To URIs, the Contact, and every Record-Route, with no more routes than a route set holds. Sip_Read_Routes and Sip_Route_Addr change with it, and callers probably need a look so that an incoming request that doesn't fit is refused and an answer that doesn't fit counts as a failure. Tests should cover values just under and just over each limit. Values that fit must come back exact, and values that don't must be refused, with no transaction left behind.